A machine that is destroyed on a thread other than the one that made it does not leave its own thread's list of machines. That can happen when an embedding handle is shut down elsewhere. The original thread's list is left pointing at a freed machine, so the newest-machine lookup there goes wrong. Destruction should unlink the machine from its home thread's list. This must work even after that thread has exited.

Today each thread keeps a thread_local pointer, t_newest_machine. Each VM's constructor pushes itself onto that chain through next_in_thread. The destructor walks the same thread_local chain to unlink itself. If the destructor runs on a different thread, it walks the wrong thread's list and finds nothing. The making thread's vm_thread_newest then keeps returning a dangling pointer, and vm_thread_current inherits the same fault.

I want the list to belong to the thread but to be reachable from the machine. I will put it in a small shared object holding a mutex and an atomic newest pointer. Each VM keeps a shared_ptr to it as home_thread, so the list outlives its thread while any of its machines live. A thread_local holder owns the thread's reference, and a raw thread_local pointer lets the owning thread read newest without a lock, since releases ask often. Joining and leaving both take the lock. Unlinking handles two cases: the machine is the head, or it sits somewhere in the middle of the chain.

The test should pin down several things:
- Deleting a handed-over machine on a worker thread leaves that worker's own machine as its newest.
- Back on the home thread, the older machine becomes newest again, with a null next_in_thread.
- A later machine still chains onto the older one.
- A machine whose making thread has already exited can be deleted safely without disturbing the current thread's list.